Right now a run can hang with no end when the database server is slow or can't be reached. Nothing limits how long the login or a statement may wait. Operators need to be able to set both limits in the configuration file as LOGIN_TIMEOUT and QUERY_TIMEOUT. A missing or unusable value should fall back to a sensible default. The limits should apply with any driver, and the administrator's check of a configuration should honour them just as a run does. In a /D run, failed calls should also print their SQLSTATE, native error and message to the operator's console as they happen, not only when the connect itself fails.

Today ConnectWithConfigFile reads LOGIN, PASS, DB_SYSTEM and DATABASE. It then calls ConnectDataSource with the user name, password and data source name and nothing else, so the driver's own timeout behaviour decides how long we wait. OpenDatabase prints the diagnostics record only after a failed connect, and only when debugFlag is set, and it does the formatting inline. That printing can't be reused for failures that happen later on the connection.

My plan is to read the two optional keys in ConnectWithConfigFile while the same entry buffer is still in use, before it is wiped, and convert each value with TimeoutSeconds. A result of zero means missing or unusable, so the default in a default-constructed Timeouts stays in place. I put the reading there, not in OpenDatabase, because both a run and the configuration check connect through ConnectWithConfigFile, so the check proves what a run will do. For the reporting, I have OpenDatabase register the console on the Database once with ReportFailuresTo when debugFlag is set, before connecting. The connect failure then just calls db.ReportFailure(), which prints nothing when no console has been registered. This keeps the debug gate in one place and lets later failures report through the same call.

ConnectDataSource also has to change. It needs to take the timeouts, set the login limit before connecting and the connection limit after, and store the query limit for statements to use. The writer of the configuration file should reject timeout values that a run would silently replace with the default. Tests should cover these cases: a missing key, zero or garbage values, and too-large values all falling back to the default; valid values reaching ConnectDataSource; and no diagnostics printed without /D.